Two test fixtures each carry their own copy of the code that builds a synthetic waveform and writes it into the waveform cache. The copies have to be kept in sync by hand and can drift apart. The fixtures should share one helper so that the cache-file setup is defined in a single place.

Today `writeFile` in this fixture fills a `WaveformFileContent` with `points * 2` values. Even slots hold `value` and odd slots hold `-value`. It encodes that with `encodeWaveformFile`, creates the parent directory of `waveformCachePath (name)`, and asserts that `replaceWithData` succeeds. The fixture that exercises the PipeWire receiver has the identical body. If the file format or cache layout changes, both copies need the same edit, and a silent mismatch would make one suite test stale data.

I'll move this into a shared test-support header, `tests/support/CachedWaveform.h`. Its `writeCachedWaveform (name, points, value)` returns a bool, so each fixture keeps its `ASSERT_TRUE` and failures still abort the test at the call site. Returning bool matters here: `ASSERT_TRUE` only works in void functions, and a helper that hides the assertion would report failures from the wrong place. The helper must reproduce the alternating sign pattern and the directory creation exactly, so that the existing compositor assertions keep passing unchanged. The includes that only served the old body, such as the file writer, probably still need a look before they can go.